The device test program for the access tests answers block writes and block reads immediately when run with echo. Because of that, tests cannot hold a block request open at the device. They cannot check what a client or the table does while a block request is still unanswered, for example whether a second block read can start, how the set flag looks meanwhile, or whether completion events reach the client in order. I want a way to start the device program so that it waits a given number of milliseconds before it answers a block request.

Today the device party reads its optional arguments after the fifth one: "echo" and "error=CODE". In echo mode the binary set handler logs a "binset" line and at once publishes the written words back as port values. The binary get handler logs "binget" and, if echo is set, publishes 0 for the requested port straight away. There is no gap between the request arriving and the answer. A test that wants to watch the window in between, with the block still pending in the table, has nothing to wait on.

I'll add a "delay=MS" argument, parsed with the same rfind prefix check and std::stoi as error=, defaulting to 0. Both block handlers then sleep for that long before they publish. I'll sleep inside the callbacks, after the log line. That way the "binset"/"binget" timestamp still records when the request arrived, and only the answer is late. The delay only matters with echo, since without echo nothing is published. So the get handler becomes an early return when echo is off, then the sleep, then the publish, the same shape as the set handler. Sleeping in the callback probably blocks the device's dispatch for that time. For a test that is acceptable, maybe even useful, but tests should keep delays short. A delay of 0 keeps the current behaviour. Plain set requests ("take") stay immediate.

The header comment needs the new argument in the usage line and a sentence explaining it. On the test side, the client party needs to run block reads while other commands go on. So its completion callback writes the "complete PORT" line itself, under a mutex now that two threads write to the file. A "sleep MS" command is also worth having. Tests should pin down that a block read answered after the delay completes on the client, and that the flag is still pending until then.